The warning shown when Windows runs non-Unicode programs in a code page other than 932 gives the wrong reason. In both its English and Japanese text, it presents the '?' text and NoValue sale dates as something the host does, and says the table does the same. In fact the plug-in itself converts a UTF-8 list's values to that code page. Users should get a correct cause, so that they trust the fix it suggests: set the system locale, or run under Wine with LC_ALL=ja_JP.UTF-8.

kCodePageNot932 is a two-language Message with a {0} placeholder for the active code page. It currently says that "a host here shows" the Japanese text of a UTF-8 list as '?' and its sale dates as NoValue, shows a code-page-932 list garbled, and that "so does this table". That misplaces the cause. The '?' and NoValue come from the plug-in converting a UTF-8 list's values into the non-932 code page, so the host and this table both show the loss. The garbling of a code-page-932 list is a host-only effect, and the text should no longer say the table shares it.

I rewrite both the English and Japanese strings so that they name the plug-in's conversion as the cause of '?' and NoValue, and keep the garbled 932 list as a separate host-side effect. I leave the remedy sentences as they are. The Japanese text must stay parallel to the English in meaning, and {0} must stay in each language where the code page belongs. I change only the wording, not the conditions that trigger the warning, so any test that matches this text exactly will probably need updating.

The same work also tightens an interrupt helper in the tests. A probe that is killed by a signal no longer passes for one that exits with status 130. It now fails an expectation and records -1 as its status.